Some map step kernels that sum many sine-weighted terms in a fixed order are slower than they need to be. The detail sums first compute every sine in the batch and only then begin the ordered accumulation. The ordered sum cannot run ahead of its own dependency chain. When the two components accumulate together as a complex value, GCC can also keep them in memory between terms. I want these kernels faster while each term is still added in the same order as before. The x86 vector levels and the scalar fallback must both keep working, and results must stay within sine rounding.

Today sinesInPlace walks the padded batch one vector of kLanes doubles at a time. It calls the SLEEF routine for the widest available level, or std::sin in the non-x86 fallback. A caller such as hexDetailSum fills its argument buffer, pads it with zeroTail, takes all the sines, and then runs a second loop that adds sine times coefficient into a Complex in orbit order. That sum is one serial dependency chain, and it cannot start until the last vector of sines is finished. The processor sits idle on the sum's chain while the sines run, and then idle on the sines' throughput while the sum runs.

I want to overlap the two. I will move the per-vector sine into its own helper and rebuild sinesInPlace on top of it. Then I will add a streaming variant that takes a callback. It starts the sines of the next vector before it hands the current vector's indices to the callback, in increasing order, so the ordered sum proceeds while the next sines are in flight. Only indices below n are given to the consumer. The padded tail still gets its sine when it shares a vector with real terms, but it is never consumed. A count of zero or less returns at once. The last vector has no successor to start, so the guard on next < n matters.

The second cost comes from the accumulator. Splitting it into two plain doubles, re and im, helps, but GCC's SLP vectorizer would probably pair them back into one vector. It would then spill that vector between iterations, putting a store and a reload on every term. A function-level attribute that disables tree SLP vectorization under GCC only, empty elsewhere, is narrower than changing build flags for the whole file. I would apply it to hexDetailSum and cornerStep. The per-term coefficient index becomes k % 6 and k / 6, which matches the old nested orbit and group loops.

Alongside this, the square plain step moves to vector sincos and drops its C-library sine. Its tests can no longer demand bit equality across levels or against the transcription. They should allow a small tolerance, 5e-14 in the level-agreement test, so the names and assertions change. Tests should check that the streamed detail sums match the naive order within sine rounding, including depths whose term count is not a multiple of kLanes.